With skip_by_first_byte enabled, a rule made only of one-byte alternatives reports different failure positions than plain matching when the input byte matches a later alternative. The earlier alternatives' failures go unrecorded. Both modes should give identical results, failure positions and trees.

The dispatch shortcut for a byte rule tests the byte against byte_rule_set. On a hit it builds the one-byte leaf and its wrapper and returns, and it calls ctx.fail_at(pos) only on a miss. Plain matching tries the alternatives in order, so each one before the matching alternative records a failure at pos. Take w = ' ' | 0x09~0x0c and input "\t": the ' ' alternative fails at pos in plain matching, but the shortcut stays silent. Error positions then depend on the option.

In classify_byte_rule, once the first alternative has been processed, `set` holds exactly that alternative's bytes. I save a copy of it as a second set on grammar_node. On a hit, dispatch calls fail_at(pos) unless the byte is in that first-alternative set. If the first alternative matches, nothing was tried before it, so staying quiet is correct. If any later alternative matches, at least one earlier alternative failed at pos. I don't need to know which alternative matched, and one bit per byte is enough. Non-ASCII bytes never reach this path, and the miss and end-of-input handling stays as it is. A test should run small grammars with and without skip_by_first_byte and compare the result, the tree shape and parse_all output. Inputs should include bytes that match later alternatives, such as a tab, as well as empty and non-ASCII input.